The test helpers that launch programs on a simulated board cannot prepare the child process before it execs, for example by setting a limit or entering a mount namespace. So there is no way to test how the service and tools behave on a full log folder. The start and run helpers need a way to do this setup.

Right now start() builds the environment from the board path and the shared test bus address, resolves the program, and constructs a zr::test::Process. run() calls start() with a numbered name, waits up to 60s, and kills the child if it does not finish. Neither helper can act inside the child. The new test of a full log folder needs something like a file size limit or a mount namespace, and that has to be applied after fork and before exec so the program inherits it. Process gains an optional callback that it invokes right before execvp. I thread the same callback through start() and run(), with an empty default so existing callers compile unchanged. Orvand gets the same parameter. The header also needs <functional>.

I pass the callback as a plain std::function rather than adding a special "limit" option. That keeps each test free to decide what to set up. The Process comment warns that only system calls belong in the callback, because it runs in the forked child. A test should check that a service run under a full log folder still writes its readings and logs the failed dumps.